The test that closes the main window while a convert is in progress and answers "yes" to stop it never passes. It waits for Qt's last-window-closed signal, which never fires under the test harness. The test should still check that the window really closes and that no extra "Aborted" box keeps the program open.

The test closes `window` while `panel->isBusy()` with `boxes.answerYes` set. It holds a `QSignalSpy` on `QGuiApplication::lastWindowClosed` and uses `QTRY_COMPARE` to wait for one emission. Qt only announces the last window closing from inside the event loop's `exec()`, and a QTest run never enters `exec()`. So the spy count stays at zero and the try-compare times out, even when the stop logic is correct. Pumping events or lengthening the timeout would not help, because nothing calls `exec()`.

What matters is that the close goes through and hides the window. I'll check `!window->isVisible()` right after `window->close()` and `!panel->isBusy()`, with a comment explaining why the signal isn't used. The later `qWait` and the check that exactly two more boxes were seen, the last one being the stop prompt, still guard against an "Aborted" box. Once the spy is gone, the `QGuiApplication` include has no other use in the visible code, so I'll drop it.